Two problems with file handling need fixing. Any file is read whole into memory however large it is, so a huge or endless file, such as a device or a pipe, can exhaust memory. It should be refused up front with a clear message that names the file and the limit. Second, a write that is killed partway leaves hidden temporary files in the folder, and they pile up over time. Later writes should clear them out. Template pages also use their own writer that never flushes to disk. They should get the same crash-safe write as every other file.

Right now `dateiLesen` opens the file, sizes the buffer from `fstat` (plus one byte for a regular file, 4096 otherwise), and keeps doubling until `read` returns zero. Nothing caps it. `/dev/zero` or a runaway file grows the buffer until allocation fails. The writer `dateiAtomarSchreiben` creates a named temporary beside the target with `O_CREAT | O_EXCL`, fills it, runs `fsync`, and renames it over the target. If the process dies between the create and the rename, the `.name.~pid-n.tmp` file stays there for good. The template code has its own `seiteSchreiben`, which uses a different temp naming scheme and never calls `fsync` before `renameat`.

For reading, I add a limit parameter with a program-wide default of 16 MiB. I also add a three-way result so callers can tell "cannot read" apart from "too large". The template reader needs that distinction to raise a message rather than a generic path error. A regular file whose `st_size` is over the limit is refused before any read. That check alone is not enough, because a pipe or character device reports no useful size and a file can grow while it is read. So the resize step is capped at `grenze + 1`. Once that many bytes have arrived, the result is ZuGross. On every failure once reading has begun, the buffer is cleared, so no caller ever sees partial content. The old `bool` and `optional` overloads stay as thin wrappers with the same default, so existing callers keep compiling. A small helper builds the message, and it prints MiB only when the limit divides evenly.

For writing, I pull the body into a routine that works on an open folder descriptor and a bare name. That lets `seiteSchreiben` call it with its working-folder fd, rights 0600, and an out-parameter for errno, and still throw its own `systemFehler`. The permission checks move to `fstat`/`faccessat` on that descriptor. The "no write bit means read-only even for root" rule stays. The target is now examined with `AT_SYMLINK_NOFOLLOW`. A link of that name counts as absent, which fits the template case where a link is simply replaced. `dateiAtomarSchreiben` still resolves links through `schreibZiel` first, then opens the folder and delegates.

To stop leftovers from appearing at all, I try `O_TMPFILE` first. An unnamed file vanishes with the process. It gets a name only after its content is on disk, through `linkat` on `/proc/self/fd/N`, or through `AT_EMPTY_PATH` if that fails. If neither works, or the filesystem rejects `O_TMPFILE`, the code falls back to the named temp file, now opened with `O_NOFOLLOW`.

Leftovers from older crashes, or from the fallback path, get swept up before each write by scanning the folder. Only names that exactly match the temp pattern qualify: a leading dot, a non-empty base, `.~`, digits, a dash, digits, `.tmp`. That strictness matters because the sweep deletes files. A file is removed when its process is gone (`kill(pid, 0)` fails with ESRCH) or its mtime is more than an hour old, which covers a pid reused after a reboot. Files carrying our own pid are skipped, since another thread may be mid-write. Only regular files are touched, checked by `d_type` and again by `fstatat` without following links. An overflowing pid parses as 0 and counts as gone.

Tests should cover several cases. Reading should succeed at exactly the limit and fail one byte below it. `dateiZuGross` should be false for a missing file. `/dev/zero` with a small limit should give ZuGross and keep the buffer capacity small. The message should include the path and "16 MiB". A table of valid and invalid temp names should pin the pattern. For the sweep, files from a dead child pid should be removed, and so should a live pid's file aged two hours. A live pid's fresh file and our own pid's file should stay. After a write is killed, the next write should succeed and leave only the target in the folder.